Building a project in the reference host takes far more memory than it should. A channel has some thirty nodes and some ninety parameters, and a project can have thousands of channels. Today every node keeps its kinds as its own set of strings, and every parameter keeps its own copy of its name and of its list of entries. Large projects swell because of this. I want nodes and parameters to be much smaller per object and to make fewer allocations. Kind queries, parameter names, list entries, value clamping and change callbacks must behave as they do now.

Right now a Node holds `std::set<std::string, std::less<>> kinds`, so each node allocates a tree node and a string for every kind it has. A Parameter owns a `std::string name` and a `std::vector<ListEntry> entries`, plus a `std::function` for onChange. `Document::build` copies `host_.profile().list(p.list)` into every list parameter. Thousands of channels times dozens of nodes and parameters means almost all of this memory is duplicated strings and vectors that hold the same data. The kind names are a small fixed vocabulary such as "track", "param", "mixer" and "folder". Parameter names and lists repeat in every channel.

For kinds I will use a small value type holding one 64-bit word. Each name is numbered the first time it is used, and the numbering is shared by the whole program, not kept per host. The shared table sits behind a mutex in case hosts run on different threads. It is heap-allocated and never destroyed, because a host may outlive static destruction. If a 65th distinct name appears, it throws ProfileError naming it. `contains` must not register a name it doesn't know; an unknown name simply is not contained. One behavioural difference: `names()` now returns names in numbering order, not alphabetically. Any caller that prints or compares kinds in sorted order probably needs a look.

For parameters, `name` becomes a `const std::string&` into a set the host keeps (`sharedName`). `entries` becomes a const reference to the profile's list, or to a list the host caches. Parameters with no list get a single, never-destroyed empty vector. The constructor takes `const std::vector<ListEntry>&`. I also delete the rvalue overload so that nobody binds a temporary and leaves a dangling reference. onChange becomes a plain function pointer. Any setter that relied on a capturing lambda has to be reworked, and its callers still need checking. I am reordering the members so the references and doubles pack together. The constructor's initializer list then has to follow the new declaration order. The clamp of `value` to 0..max, with a negative max treated as 0, stays the same.

Because parameters now refer into host-owned containers, the host has to destroy its objects before those containers go away. ReferenceHost therefore destroys objects explicitly, newest first, in its destructor and on a failed construction. `sharedNames_` must give stable references; a node-based set with a transparent comparator does. `Document` changes to build KindSet values and pass shared entries. It can also reserve parameter and child vectors up front.

Tests should pin down the following. For the kind set: insert and contains work, an unknown name gives false without being registered, `names()` comes back in numbering order, and the 65th distinct kind throws ProfileError. For parameters: two parameters with the same name share one string object, and a list parameter's entries are the profile's list itself, not a copy. A non-list parameter has empty entries. Values still clamp. Finding a parameter by name in a freshly built channel still works.